When a request's transfer codings don't end with chunked, the 400 refusal reason copies the raw Transfer-Encoding value the client sent. That puts arbitrary client bytes into our error text. The reason should state the problem in fixed words and not echo the header value.

Today the check in the length decision refuses with 400 when codings_ is above one, when the token list from coding_ is empty, or when its last entry is not "chunked". It builds `why` by concatenating coding_, the header value as received, into the message. Elsewhere the class already treats names as tokens the parser has vetted, while values are outside text. So a refusal may mention a header name but should never repeat a value. This one breaks that rule. I'm keeping the same status and condition and replacing the echoed value with a fixed description, "chunked not the last transfer coding".

That wording doesn't fit the empty-list case or the multiple-header case precisely. It stays acceptable because the message is generic, and splitting the branches isn't needed for this fix. I'll also add a comment in note() stating the names-versus-values policy, so later messages follow it. Other refusal messages that might interpolate values still need a look. A test should send a Transfer-Encoding with odd bytes, such as "gzip" alone, and check that the reason matches the fixed string and does not contain the value.